On most Linux desktops here the style is Fusion. Under Fusion, pressing and releasing Alt alone does nothing to the menu bar, so keyboard users cannot reach the menus the way they can on other platforms. Alt by itself should always put the keyboard on the menu bar.

MenuBarStyle is a QProxyStyle over whatever style the desktop provides. It already adjusts sizeFromContents, but it passes every style hint straight through. Whether a lone Alt press activates the bar is decided by SH_MenuBar_AltKeyNavigation, and Fusion returns it off. So Alt navigation depends on the desktop rather than on the application. I could install a key event filter and catch Alt myself, but QMenuBar already implements this behaviour whenever the hint is set. The simplest fix is to override styleHint in the proxy, return 1 for that one hint, and forward everything else to QProxyStyle::styleHint. That keeps other behaviour the same and lets QMenuBar deal with edge cases such as Alt being part of a chord.

F10 is the other usual way to reach the bar on Linux desktops. It is not a style hint, so the menu window needs its own shortcut that activates the first visible, enabled action on the bar. A test should check that the hint reads 1 through this style even when the base style is Fusion. It should also check that the other hints still come from the base style unchanged.